Two runs of the table generator aimed at the same output directory can interfere with each other: one may clean up or overwrite files the other is still writing. Telling a leftover temporary file from a live one by its process id is unreliable across containers and PID namespaces, and does nothing for a folder that several Windows hosts share. Concurrent runs should take turns instead, checks should be able to run alongside each other, and an interrupt should still work while a run waits its turn. Backups should also work where hard links are unavailable, and names that are not plain ASCII should be handled.

Today every file fs_create makes is marked as belonging to the live process, and fs_remove_if_abandoned, paired with fs_process_id, removes a leftover only if the process that made it has ended. fs_link gives a backup as a hard link and marks it too where the system allows. fs_status carries replace_refused so callers can see ahead of time that Windows would refuse to replace a name. fs_each_name skips names that are not plain ASCII, and paths carry no stated encoding.

The weak point is the ownership test. A process id means nothing across PID namespaces, and nothing at all to another host writing the same shared folder on Windows. So "has its creator ended?" can be answered wrongly either way: a live run's temporary file can be removed, or a dead run's file can be kept forever. Improving the marks will not fix this. What runs need is to take turns on the directory. I will add fs_lock_directory, taken shared for a check and exclusive for a run that writes. The system holds the lock until fs_close_directory or the end of the process, however that process ends, so no stale state is left behind. It also works across namespaces and, on Windows, across hosts. A writer holding the exclusive lock can then treat any temporary name left in the directory as abandoned. That makes the marks, fs_remove_if_abandoned and fs_process_id unnecessary, and fs_create, fs_close and fs_remove no longer mention them. fs_open_directory now closes any earlier lock along with the earlier directory.

Waiting for the lock can take a while, so after about a second the caller's waiting callback runs once, which lets the user see why nothing is happening. Interrupts must end the run even during that wait. The interrupts header changes to match: an interrupt ends the run at once wherever it is, unless it falls between hold_interrupts and release_interrupts. end_if_interrupted, which Windows used to poll, goes away, so every call site of it has to be removed.

Backups become fs_set_aside. Where the system can make a hard link that leaves the name replaceable, backup is that link and *renamed is false. Otherwise the file is renamed and *renamed is true, which leaves the name free. That is why fs_replace now allows its target to be absent, and why callers restoring a backup must branch on *renamed. Either way the file keeps its owner, mode, times and identity. The Windows read-only refusal moves here as well: fs_set_aside fails and changes nothing, so replace_refused leaves fs_status. fs_rewind probably has no remaining user and goes too, though I will check.

Paths and listed names become UTF-8. On Windows that probably means converting to and from wide strings. It also means leftover temporary files with non-ASCII names are now visited rather than silently missed.

Tests should pin down several things. Two exclusive holders must serialize while shared holders overlap, and the waiting callback must fire exactly once. The lock must be released when the holder is killed. fs_set_aside must fall back to renaming where hard links fail, and must refuse a read-only Windows file without changing it. A UTF-8 name must survive creation and listing. An interrupt during the lock wait must clean up and exit with status 128 + n.